Scenes cannot yet hold emitters or terrains as managed items, so scene files that contain "MEmitter" or "MTerrain" blocks cannot be created as items. We want the scene to create, list, render and remove emitters and terrains the same way it handles cameras, objects and lights. The corpus robustness test should also prove that the readers for these blocks do not break on any corpus document.

Right now the scene can make cameras, objects, lights, triggers, constraints and instances. CreateItemOfTag returns null for any other tag, so an emitter or terrain block in a scene file has nothing to attach to. I am adding NewEmitter and NewTerrain, kind lists for both, removal handling in RemoveFromKindList, and tag dispatch in CreateItemOfTag. I am copying the existing Register-plus-Broadcast pattern rather than building a separate path, so naming, listing and announcing stay consistent with the other kinds. Emitters and terrains draw themselves, so RenderToQueue queues them directly from the active items. It skips them when the scene is renderless, when the item is invisible, or when mode one is on and the item is render-hidden.

In this test file, EveryReaderSurvivesTheCorpus builds one item of each kind except instances and feeds each corpus block to each item. I extend the item list with NewEmitter("E") and NewTerrain("G"), and I add "MEmitter" and "MTerrain" to the block names. This checks that the new readers survive malformed input, and that the existing readers survive the new blocks. The test needs the two new headers included. It still uses StubPhysicWorld, as the other items do.